The chooser window tests (InputText and FileRequest, driven by real X input through xdotool) are timing-dependent. A script on another thread sleeps for a fixed 0.4 seconds and then types or clicks, hoping the command under test is already running its frames. On a slow or busy machine the input can arrive too early or land between frames, and the test then fails or has to be rescued. I want these tests to deliver each step of input while the command is actually running its frames. A slow machine should only make them take longer, never make them fail.

Today each test builds a `User` that runs a shell script on its own thread. The script always starts with "sleep 0.4", then runs xdotool keydown/keyup pairs built by `Keys`, or a mousemove and click. After the script it polls `returned_` for up to 1500 times 10 ms. If the command still has not returned by then, it runs a rescue command such as "key Return" or "key Escape", so that a lost key fails the test instead of hanging it. The InputText test also needs a `MessageStream`: a second thread that pushes an `SDL_USEREVENT` every 4 ms so that the pump's callback, `OnWindowMessage`, runs in every frame and the test can sample pixels.

The weak point is that fixed sleep. Nothing ties the input to the command's state. If FileRequest or InputText has not drawn its first frame and begun reading input after 0.4 seconds, keys go to the wrong place or are missed. Whether a test passes then depends on scheduling, not on the code under test. Raising the sleep would only move the threshold and slow every run.

I would rather have the input come from inside the frames the command runs. The engine already calls a registered procedure, "VDR_WIN32_MSG", from its message pump, and this file already hooks `OnWindowMessage` there for sampling. So I will move the scripted user into a shared support helper, `test::ScriptedUser` in tests/support. It lets a test chain steps (`Keys`, `Key`, `MoveTo`, `Click`, `DoubleClick`) and then run the command with `During(rescue, fn)`, which also hands back the command's result. `OnWindowMessage` forwards to `test::ScriptedUser::OnWindowMessage()`, which is probably where each pending step is issued once the command is pumping. The tests then read as one expression with a const result instead of an outer variable filled inside a scope. The `<atomic>` and `<thread>` includes go away, and `MessageStream` goes too. The helper must keep the callback running in every frame on its own, or the InputText sampling assertions would lose frames. I need to check that it does.

There are some edge cases. The rescue argument must stay, because a step can still be lost and the test must end rather than hang. `InputText` returns nothing, so `During` has to accept a void callable as well as one returning `RuntimeString`. The escape death test runs in its own process and starts the engine itself, without the fixture. Its `StartEngine` call registers no procedures today, so it has to pass `.procedures = kProcedures`. Otherwise the hook never fires and no key is ever sent. Mouse steps still need the window id and coordinates relative to the window, as the old `--window %w` form gave them.

Other tests in the project have the same fixed-wait pattern. Those are worth a look in the same spirit: the palette capture test could keep tapping its key until the wait has seen it, the sound test could allow a longer bound, and the game test could wait for what is on screen instead of sleeping. I will keep this file's assertions unchanged so the change is only in how input is delivered.

The existing expectations should pin it down. "abce" comes from the edit sequence. The chooser must yield pics/b.png by keyboard and pics/out.png by typing a name, and must leave the current directory and error status untouched. A double-click must open notes.txt once the filter is changed with Tab. The cancel button must give "NO_FILE" and hand back the captured mouse. Escape must cancel only the chooser. The InputText test must keep showing that every sampled frame is the saved screen with the text on it. Each of these should pass reliably under load.